The task can now run in several languages (English, German, Spanish, Simplified Chinese), but the trial log does not say which language a run was shown in. An analyst comparing participants cannot tell whether a run was in English or German without outside notes. Each trial log row should record the run's language code. The delay text should stay in English so that analyses keep working whatever the language. Readers of older logs, and readers that find columns by name or by position, must keep working unchanged.

Today a trial log row has 23 fields. They are listed in TrialLogColumns and mirrored by the TrialLogColumn enum, and fullscreen_exits is the last one. TrialContext carries everything a row needs about the trial's surroundings: display scale, frame interval, fullscreen exits. Nothing in it records the language, so the language would be lost even though the rest of the program now translates prompts.

I'll add the language as one more column, "language", at the very end, after fullscreen_exits. The existing comment already explains why new columns go last: older readers that index by position up to response_ms, or by name, see nothing move. Putting it anywhere earlier would break them. I'll also widen the comment about older logs lacking the trailing columns to include language. I considered translating delayText and letting the language be inferred from it. That would make the log depend on the language and break scripts that match "IN 1 MONTH", so delayText stays English and the field's comment says so. The value is a plain std::string on TrialContext holding the code ("en", "de"). An empty string simply writes an empty field, which keeps sample records that never set it valid.

Everything that counts fields moves from 23 to 24: the std::array size, the comment on trialLogRow, and the row writer itself. The writer probably needs a look to append the field with its usual CSV quoting. Tests should pin down several things. The header should end in "fullscreen_exits,language". A row with the language unset should end in an extra empty field. A row with "zh_CN" should still contain ",IN 1 MONTH,". Simulated runs in each shipped language should give rows that differ from English only in the language column and the timing columns, plus run_started.